Each Open Graph and Twitter field is spelled out by hand in several places: once for building a JSON value, once for the JSON text writer, and once for reading (by name and by array position). The same lists are repeated in the HTML tag output and the Python bindings. Adding or renaming a tag field means editing every list identically, and they can quietly drift apart. I want each group's fields declared in a single place that all of these read from. The JSON text, field order, defaults and error messages must stay exactly as they are now.

Today the serialisation code for the two tag groups repeats the field list three times per record. `to_value` calls `put_optional` on each member after emplacing the required `type` or `card`. `write_og` and `write_twitter` do the same through `write_optional` on the `JsonWriter`. Reading uses the `kOgFields` and `kTwitterFields` arrays of `FieldReader`, each pairing a name with a `read_member` instantiation. `read_group` then takes that array plus a hand-written "struct OGPayload" or "struct TwitterPayload" string for error messages. The HTML element writer and the Python getset tables hold their own copies too. Nothing ties these lists to one another.

The fix is a per-record field table, `TagFields<Record>`. It holds a tuple of entries, each with a `key` and a pointer-to-member `member`, plus a `record_name`. I also want `kTagFieldCount<Record>`, a `for_each_tag_field` visitor, and an `all_tag_fields` visitor that stops once its callback returns false. I prefer this to generalising the existing `FieldReader` arrays. Those arrays erase the member type behind a function pointer, so they serve reading and nothing else. The writers need the real member type to pick the right overload, and a tuple of typed member pointers gives every consumer that. With it, `put_field` and `write_field` can overload on `std::string` versus the optionals. The required first field is then just the non-optional overload, with no special case in the loop.

The reader needs the most care. For an object, each member name is matched against the table with `all_tag_fields`. A `first` flag stays true only while no earlier field has been passed over, which tells whether the matched field is the required one. An unknown name matches nothing, so the status stays ok and the name is skipped as before. A read error stops the visit and is returned straight away, as it is now. When the required field never appears, the missing-field error takes its name from the first tuple element. For an array, an index walks the fields in declared order. Running out of elements produces `invalid_length` with the current index and "struct X with N elements". Trailing extras still produce "fewer elements in array". A value that is neither object nor array still gets `invalid_type`. A small `struct_name` helper rebuilds the prefixed name, so `record_name` must be exactly "OGPayload" and "TwitterPayload" or every message changes.

On the text side, the optional cases collapse into one template that forwards to `writer.optional_member`. I still need to check that `JsonWriter` has an `optional_member` with this behaviour, and add it if not. An absent value must write nothing. A `uint32_t` must go out as an unsigned integer, as `unsigned_integer` does now. A vector must become an array of strings, and a present but empty string must still be written.

Other changes come with this. The table header has to list the fields in the current order: type, title, description, url, image, image_width, image_height, image_alt, site_name, locale, locale_alternate, audio, video for OG; card, title, description, image, image_alt, site, creator for Twitter. That order now decides both the JSON text output and the meaning of array positions. The HTML writer's `write_field` overloads and the Python `tag_field_getter` and `tags_to_dict` should read from the same table. `read_known_member` and `write_payload` then just call `read_group` and `write_tags`.

Tests should compare the written text of a fully populated payload byte for byte against the current output, and confirm absent optionals are omitted while empty strings appear. They should cover round trips through both object and array forms. They should check the exact messages for a missing `type` or `card`, a short array, a long array and a wrong JSON type, and confirm unknown object keys are still ignored.